The fringe-fit benchmark only times the lean path against the design-matrix path, and each timed run counts the first touch of freshly allocated arrays. That does not match a mosaic, where one fitter fits every extension after the first with its arrays already warm, so the numbers overstate the steady-state cost. It also runs only on whatever instruction set the CPU dispatch picks, so we cannot compare the vectorised variants on one machine. We want steady-state timings of the lean fit, and lean timings on each instruction set the running CPU supports, reported under distinguishable names.

Today the benchmark registers BM_fit_lean and BM_fit_straight through run_fit, each at 1, 2 and 4 fringe frames, plus a --peak mode that prints memory use in a fresh process. run_fit times whatever the fit does per iteration. For the lean path that probably includes setting up the fit and touching its arrays for the first time. In a mosaic the same ExtensionFitter handles extension after extension, so that cost is paid once and not per extension. Nothing in the file measures that reuse case. Dispatch also chooses a single SIMD path, so the other kernels the build carries are never timed on a given machine.

For the reuse case I'm adding run_fit_again. It builds the Scene, the FitGeometry from fit_geometry, one ExtensionFitter and the ExtensionData once. A small lambda runs fit and then store into an output buffer, because store is part of the per-extension work. I call it once before the timing loop so the first touch stays out of the measurement, then call it in each iteration. The fitter could be constructed inside the loop instead, but that would time the very thing I'm trying to exclude. The rows string is rebuilt on every call, which matches how fit returns its row text, so I don't try to hoist it. Bytes processed use the same formula as run_fit so throughput compares directly.

For the instruction sets I lean on the SIMD dispatch API from simd_path.h: supported_simd_paths, simd_path_name, force_simd_path and unforce_simd_path. That header and its exact semantics, especially whether forcing is global state that is safe to set around a benchmark body, still need a look. I register one benchmark per path with RegisterBenchmark and capturing lambdas, because BENCHMARK macros can't loop over what the CPU supports at run time. The names follow BM_fit_lean_on/avx2/2, and I use the same Arg set and millisecond unit. Each lambda forces its path before running and unforces it afterwards, so the plain BM_fit_lean and BM_fit_lean_again still see normal dispatch. Registration has to come before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter sees these names. It also has to come after the --peak early return, so that mode stays unchanged.

One edge case is a CPU whose only supported path is the scalar one. That still produces a named entry, which is fine. Another is an exception thrown out of run_fit, which would skip unforce. Google Benchmark doesn't normally throw, so I accept that. The name string is copied by RegisterBenchmark, so building it from a temporary std::string is fine.

There is no correctness test here. What matters is that the forced runs really use the named path. A separate test on force_simd_path should probably confirm that dispatch honours it and that unforce restores the default. Checking that the forced results match the default within tolerance would also catch a broken kernel that happens to run fast.